When a headless query runs with `--changes-only` and the results store cannot be used (for example, one made by a newer version), nothing is compared. The run still exits as though nothing changed, with only the CSV header as output. A scheduler watching the exit status cannot tell "no changes" from "could not compare". Such runs should exit non-zero and say why on stderr, and the store file should be left untouched.

Today `runQuery` builds the `HeadlessRun` with `store.get()`, which may be null. When there is a store, it connects `problemOccurred` only to print `historyProblem` text. Nothing records whether a comparison actually became possible. So `--changes-only` without a usable history writes just the header and the outcome looks clean. I'll track a `compared` flag. It starts from whether a store exists and is cleared when the store reports `Problem::Unavailable`. After `app.exec()`, `changesOnly && !compared` sets `outcome.comparisonsMissed`. When there is no store at all and changes-only is asked for, I also print a plain message to stderr. I'm hooking into the existing problem signal rather than probing the store's version up front, because the store already knows when it refuses a file. Other problem kinds presumably still allow comparison, so only Unavailable clears the flag. I need to check that `comparisonsMissed` maps to exit code 1 wherever the outcome becomes a status.

The test creates a database with `PRAGMA user_version = 99` at the store path, then runs `--query ... --changes-only`. It should pin three things: exit code 1, output equal to exactly `kCsvHeader`, and stderr containing "cannot be used". That phrase probably comes from `historyProblem`'s wording for an unusable store, which still needs a look.